When a graph is chosen as the depth buffer for drawing on the Direct3D 9 backend, nothing checks that it can actually serve as one. A plain image graph, or a drawable graph whose tile has no depth surface of its own, should be refused. Passing no graph should stay accepted, meaning the default depth buffer is used. That way a bad choice fails cleanly and early.

The backend table returned by Direct3D9Backend has no depth-target validation entry today, so the platform layer has no Direct3D 9 hook to decide whether a graph may be bound as the depth buffer. I plan to add Graphics_D3D9_CheckDepthTargetGraph and register it in the table as CheckDepthTargetGraph, reached through Graphics_Platform_CheckDepthTargetGraph. The rule I want is this. A null graph returns 0, because "no depth graph" is a valid state. A graph that is not drawable, or whose first tile's D3D9GraphTexture has no depth surface, returns -1. Otherwise it returns 0. I'm checking the tile's own depth surface and not only the drawable flag, because a drawable graph doesn't necessarily carry a depth surface. Binding one without it would leave the device with nothing to set. While I'm in the table I'm also wiring SetFrontScreenTimer, which is a separate entry.

The test needs to pin four cases. Null returns 0, and a graph made from a base image returns -1. A drawable graph with a depth surface returns 0. The same graph returns -1 once that surface is released. CreateDrawableGraph may or may not allocate depth itself. So the test creates a 16-bit depth surface with D3D9Device_CreateDepthStencilSurface when tile->depth is null, then releases it with D3D_ReleaseObject to check that the result follows the surface's presence at call time.